The rendering sources wrap several function signatures and call sites at a narrower column than our formatter setting now asks for. Examples are the Texture2D init and update functions, the GLProgram shader helpers, and some uniform code. Running the formatter rewrites these lines, so unrelated edits show up as noise in reviews. The files should match the current formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The texture code is correct but laid out for a shorter line limit. initWithData breaks its parameter list after format, when pixelsWide still fits on the first line. The glTexImage2D call pushes gl.type onto a second line it doesn't need. updateWithData splits a signature that fits on one line at the wider limit. The sibling files have the same problem: GLProgram::initWithByteArrays, compileShader, the glUniformMatrix4fv call, a `known` boolean in GLProgramState, and the uniform-name array, whose column padding is uneven. The cause is the configured column width, not the code itself. So the right fix is to rerun the formatter over these files, not hand-tune individual lines. Hand-tuned lines would drift again the next time someone formats the file.

This is whitespace only. Every token, argument order, condition and return value stays as it is. That includes the AUTO-to-RGBA8888 fallback, the GL_CLAMP_TO_EDGE wrap parameters, the resetting of the unpack alignment to 4, and the bounds check in updateWithData. I should probably also check the remaining rendering files for the same wrapping so the formatter check passes across the whole project, not just here. No new test is needed beyond what exists: the build and the current texture and shader tests should pass unchanged. A formatter dry run in check mode should report no differences for these files.